The owner-ledger benchmark keeps its own helpers for opening a ledger window at a working size, adding a receipt the way a user does (新增, pick an item, enter an amount, 保存), and printing how many rows the receipts, advances and payments lists hold along with the balance. Other ledger windows need benchmarks too, and copying these steps into each one would let them drift apart. The steps should live with the shared benchmark support so that every ledger benchmark opens, fills and reads a window in the same way.

Today the benchmark header only provides a fresh database, statement counting, and `measure`/`report`. The owner-ledger benchmark's main file defines `openForm` as a plain function returning `std::unique_ptr<owner::OwnerLedgerForm>`. It resizes to 1400×860, shows the window and processes events. Next to it are `addReceipt`, which clicks Command5 and Command1, emits `nodeClicked` on TreeView2 for `$I01`, sets Text3 to 123.45 and clicks Command2, and `rows`, which prints grid row counts minus the header row plus Text6. None of this is tied to the owner form except `openForm`'s return type, so I'm moving all three into the header as inline functions in `bench`.

I'm making `openForm` a template on the form type. A form-agnostic base pointer would hand callers an object without the members they click, like Combo1 or TreeView1. I'm renaming `rows` to `printRows` because a bare `rows` in the shared namespace reads like a getter and sits awkwardly next to `grid()->rows()`. `addReceipt` takes a `ledger::ReceiptsPage*` and `printRows` takes a `ledger::LedgerFrame&`, so any window built on the ledger frame can use them.

The header now needs the receipts, advances and payments page headers plus ledger_frame, flex_grid and tree_view. It also needs QApplication, QLineEdit, QPushButton, QToolButton and `<memory>`, because inline bodies touch those types. The owner benchmark then calls `bench::openForm<owner::OwnerLedgerForm>()`, `bench::printRows` and `bench::addReceipt`, and drops its local copies. Its output should stay identical, with the same report labels and the same row line. That is what to check after the move, along with the statement counts for "add a receipt".